When the journal file is damaged or cannot be read, the window stays silent. If the journal gets moved aside and a fresh one is started, the user is never told where the old copy went. If the run list cannot be read, it looks as if nothing is waiting to be resumed. If a resume cannot read the run, it simply ends.

"Retry failed" is also only offered when the grid has marked rows. A page that failed and left companies uncollected has no row to mark, so those companies can never be retried from the window.

Each of these cases should be reported, or offered, to the user.

At startup, `offerResume` opens the journal, calls `runs()`, and offers a resume only if the newest run is `Interrupted`. A read that fails partway is indistinguishable from an empty journal, so the user just sees no offer. The `Journal` can now report a copy it moved aside (`brokenCopy()`) and whether the last read failed (`lastReadFailed()`). The form should check both. If there is a broken copy, it shows a warning naming it. If `runs()` failed, it warns with the journal's error and returns, without deciding anything about resuming. A plain `open` failure still returns quietly, as its comment says, because that case is reported when a run starts.

The worker can now tell the form two more things. It raises `journalMovedAside` from its own open, and it raises `journalUnreadable` when a resume cannot read the run's rows or pages. I give both their own warning texts rather than routing them through `showJournalTrouble`. That message says the journal cannot keep this run, which is wrong for a copy moved aside, and wrong for a resume that never started. The same moved-aside event can reach the form twice: once from `offerResume` on the GUI thread, and again when the worker opens the journal for a run. So `showJournalMovedAside` uses a member flag with `std::exchange` to show the warning only once per window. For the unreadable case a lambda calling `ShowReminder` is enough; it needs no member function.

For retry, `canRetryFailed` requires `m_results->markedCount() > 0`. Failed pages produce no rows, so they cannot satisfy that condition. I keep a `m_shownRunFailedPages` count and take it from `result.failedPages` in both `onRunFinished` and `onRetryFinished`. A retry that still leaves pages failed then keeps the action available. The condition becomes marked rows or failed pages, together with the existing checks for run id, run ended, and idle or ready mode. I still need to check whether anything that clears `m_shownRunEnded` or switches the shown run should also reset the count. Otherwise a stale value could linger, although `m_shownRunEnded` probably already guards that.

Tests should cover the following:
- An unreadable run list produces a warning and no resume offer.
- A moved-aside journal produces exactly one warning, even when both the startup path and the worker report it.
- A failing resume shows the unreadable warning and ends the run normally.
- After a run with failed pages and no marked rows, retry is enabled, and it stays disabled outside idle or ready mode.